The common-dialog interface spells its two methods ShowOpen and ShowColor in PascalCase. The rest of the codebase uses lowerCamelCase for functions, as in chooseScheme, browse and syncLists. Callers, fakes and the free helper functions should use the house style, so the dialog API reads like everything around it.

In this setup window, chooseScheme asks dialogs_ for a colour when the user picks the custom scheme, and browse asks it for a background picture file. Both calls use ShowColor and ShowOpen. Those names come from the CommonDialogs abstract class, its QtCommonDialogs implementation, and the free functions of the same name. The only problem is naming: every other member function here is lowerCamelCase, so these calls stand out. Behaviour is fine.

I rename the two methods to showOpen and showColor everywhere at once. That covers the pure virtuals, the Qt overrides, the free wrappers, the FakeCommonDialogs test double and its comments, and every caller: this file, frmPrefs and frmAlarm. Because the methods are overrides, a half-done rename would fail to compile on the fake. Any remaining caller I miss would also stop compiling, which is a useful check.

No behaviour changes. The arguments, the centreOnOwner default and the cancelled/count handling all stay the same. The existing tests through the fake should pass unchanged, apart from the renamed overrides.